Paging deep into a long issue list is slow. Each page past the first is read with LIMIT/OFFSET over the full list query, so the database builds and discards every whole joined row before the page it wants. Late pages should come back about as fast as early ones. The rows, field values and types must stay exactly what reading the whole list in order would give, in every scope and sort order.

Right now ListRows builds every page by appending " limit ? offset ?" to query_.select, with count and first bound as Long parameters. The select joins Projects and the code tables, so OFFSET steps over whole joined rows. The cure is to do the offset cheaply: run query_.ids, which selects just Issues.IssueId in the same order with the same parameters and over as few tables as it can. Then read the full rows with query_.rowsOf against a PageIds (Position, IssueId) CTE. The ids are integers from Issues' key, so I write them into a VALUES list rather than bind them. Position keeps the order.

I keep the one-pass read where the two-step read gains nothing. That covers the first page (first == 0), count == 0, runs longer than kMostRowsById (1000, for Find, images or batch updates), and queries that leave ids empty. If the ids query returns no rows, I fall back to the plain select. Both steps stay inside Bounded so the timeout still applies. The list builder has to fill ids and rowsOf. It may only drop the Projects join when neither the condition nor the order can name Projects or one of its columns unqualified. A test should compare deep pages, and a middle page, field by field and type by type with the list read whole. It should cover each scope, filters and orders that name Projects, text search, and both directions.